The plugin's audio processor class has grown to hold nearly everything. It keeps the twelve program records, the parameter descriptions and the current-program index. It writes and reads the "vornelPatch" documents. It also owns the five distortion models, the bypass and model crossfade ramps, and the scratch buffers. That makes the program/patch logic and the model switching hard to test or change on their own.

Split those responsibilities out of the processor so it only ties parameters and the host to them. Everything the editor and tests call on the processor today must keep working unchanged.

Today the processor header pulls in all five model headers plus the parameter-info, patch-result and program-record headers. On the bank side it holds `currentProgram_` as an atomic, a `programs_` array of `numPrograms` records and a `parameterInfos_` vector. On the audio side it holds the `distortion3Model_`, `ds1Model_`, `superLeadModel_`, `crunchBoxModel_` and `ratModel_` instances. Next to them sit the ramp length and its inverse, the dry and pending-input heap blocks, and the bypass ramp state. It also has the active, pending and requested model atomics, the crossfade gain and step, and an oversampling index. The patch code lives in its own source file, but the functions there that do the work are processor members reaching straight into those fields. Examples are `writeChannel`, `readChannelValues`, `commitPatchProgram`, `restoreFullState` and the nested `PatchProgram` struct.

I want two owners with clear borders. One is a program bank that holds the records, the parameter infos and the current index, and creates, reads and compares patch documents. The other is a model switcher that owns the models and the audio path between them: crossfade, bypass ramp, chunked processing and scratch growth. Splitting the source files further would not solve it, because the state would still belong to the processor. Free functions would need the state passed around everywhere. Moving the state into the two classes lets each be built and tested without a whole `AudioProcessor`.

The processor's public surface stays as it is, turned into one-line forwards. `numPrograms`, `numParameters` and `numModels` are defined from the new classes' constants. The affected accessors all delegate:
- `getProgram`, `getCurrentProgramRecord`, `getCurrentProgram` and the preset-name accessors go to the bank.
- `createPatch`, `createCurrentProgramPatch` and `differsFromPatch` go to the bank.
- `getModel`, the active and selected model indices, `isModelCrossfading`, the gains, `getRampLength` and `rampLengthForSampleRate` go to the switcher.

`getModel` still returns nullptr outside 0 to 4. `isPrepared_`, `modelsInSync_`, `lastStateXml_` and the host-notice machinery stay in the processor. `loadPatch`, `loadCurrentProgramPatch` and `loadPresetPatch` stay there too, because they write parameters and tell the host. The bank probably reads a document into its `PatchProgram` and the processor applies it. `applyValuesToParameters` takes a `HostNotice`, so that split needs care.

Construction changes with it. The parameter lambda registers each info with the bank instead of pushing into the vector, and takes its index from the bank's info count. `initialisePrograms` lets the bank reset the records and afterwards sets each parameter object to its normalised initial value. The resets are the active channel, the "Init.tvrp" paths and the initial values. The destructor no longer frees heap blocks, since the switcher owns them. The switcher cannot read parameters itself, so I add a private `currentModelSettings()` that gathers what it needs from the parameter objects. Include paths in the processor source and the patch source need fixing as well.

The edge cases are mostly about leaving behaviour alone. The bank's current-program read must stay as cheap as the relaxed atomic load was, since the audio and editor threads may call it. The model switch still has to start only on the audio thread, so a model is never reset mid-block. Blocks larger than the prepared block size must still be processed in chunks.

For tests, the existing processor tests should pass untouched, since they run through the forwarding API. New tests should cover the bank on its own:
- a `createPatch` / load round trip;
- `differsFromPatch` being false right after creating a patch;
- `initialise` leaving every channel with the init preset and initial values.

The switcher also needs tests:
- `getModel` bounds;
- `rampLengthForSampleRate` returning only 1024, 2048, 4096 or 8192;
- a crossfade ending with the selected model active.